Uninstall entries are written as REG_SZ values without their terminating zero, so a reader that expects a terminated string can run past the data. The text values should be stored with the zero, and tests should be able to check the exact stored bytes.

Right now RegisterUninstallEntry passes strlen of the text to SetRegistryText, and that function's contract says the length leaves out the terminating zero. So DisplayName and UninstallString are stored unterminated. The simulated machine keeps exactly the bytes it receives in the registry map, and RegistryValue returns them as they are, so a test cannot tell whether the zero was written. I am changing the contract so that `length` counts the zero, and the writer passes strlen + 1. Stored data can then end in '\0', which means readers need to stop at the first zero. The simulated ReadRegistryText, SetRegistryText's journal note and RegistryValue should all return the text only, up to that zero.

I could have made SetRegistryText add the zero itself, but then the simulation would hide the bug a real caller has. Instead I am adding RegistryData so tests can see the raw bytes. The test helper SetRegistryValue also needs to pass size + 1. A test should check that RegistryData for DisplayName ends with a single zero, and that RegistryValue returns the text without it.